In the cursor test FailureAtCommitLeavesNothingHalfApplied, the SQLite and Postgres branches create the same two foreign-key tables in duplicated code, and the one real backend difference goes unexplained. I want the table setup written once, with the SQLite-only step kept and a short note on why it exists, so nobody later wonders whether the two backends need different schemas.

Today the test opens a cursor, adds a card, and then branches on store->Kind(). For Sqlite it turns on PRAGMA foreign_keys and creates kv_parent plus kv_child, whose parent column references kv_parent(id) as DEFERRABLE INITIALLY DEFERRED. The else branch repeats those same two CREATE TABLE statements word for word. The only thing that truly depends on the backend is the pragma, because SQLite enforces foreign keys only when the connection enables them. Deferring the constraint is what lets the failure show up at commit, which is the point of the test, and that is the same on both backends.

I'll reduce the branch to that single ExecDirect, add a one-line comment saying why SQLite needs it, and move the two CREATE TABLE calls after the if so every backend runs them. The pragma still has to run before the transaction starts, and it does. The rest of the test goes unchanged: the StartTransaction, the AddCard, and the expectations that nothing is half applied. The statements stay the same, so no new assertion is needed. Other test files are being reformatted at the same time, and that needs no logic change.